The virtual printer has no notion of how much flash and RAM stored files may use, so it cannot report free space or fill up the way a real printer does. Each printer profile should be able to set both memory sizes, with sensible defaults when none are given.

The Profile struct currently carries the printer's identity, its values, keys, short keys, the parameter block and the action replies. Nothing in it describes storage. Now that the virtual printer is taking file downloads, listings and deletes, and reports the space of each memory as computed values, it needs a capacity for each memory. The capacity belongs in the profile so a test can describe a nearly full printer. I add flashCapacity and ramCapacity as qint64 fields. Their defaults are 4 MiB of flash and 1 MiB of RAM, so existing profiles and defaultFor keep working without a new section. I also document the new [Storage] section, with its Flash and Ram keys in bytes, in the header comment next to the other sections.

Parsing goes into the list of readers. The reader falls back to the current default when a key is missing, and it rejects any number outside 0 to 2^40 through the usual problem report. The VirtualPrinter constructor hands both fields to its file store. Tests should pin the defaults, a profile that overrides only one key, a malformed or out-of-range value producing an error, and free space shrinking as files are stored.